When the Receipts page's printer choice is set back to "Default", the drawer setup still picks up the device name left stored in the config. A drawer chained to the receipt printer then targets a stale printer instead of the default one. Receipts and drawer should follow the same choice.

In drawer_setup, d.printer is read straight from the kReceiptPrinterDevice field, using the gap up to kReceiptPrinterDriver as its width. The index is never checked. When the user switches back to "Default", the device name probably stays in the block, and only kReceiptPrinterIndex says whether it still applies. So the drawer keeps addressing the old printer. Elsewhere, begin_receipt and receipt_settings gate on kReceiptPrinterIndex > 0, but receipt_settings uses kDeviceWidth as the width. The three readers drift apart.

Adding the index check only in drawer_setup would leave three copies. Instead I'll put one accessor on ConfigBlock, receipt_printer(), which returns empty when the index is <= 0 and otherwise returns the device string. All three callers will use it, and drawer_setup keeps its text::to_utf8 conversion around the result.

A test should pin down two cases. A stored device name with index 0 should give an empty drawer printer. A positive index should give that name. The case of an exactly zero index needs its own check.